Test doubles for the engine's platform seam have to re-implement each platform operation they want to observe or fake. Every override restates the full platform signature and forwards to the production implementation by hand, so one fault or gate costs a lot of boilerplate and breaks whenever a signature changes. The screen test harness's gated platform is an example: it overrides session initialisation and queue listener registration only to add a gate. The seam should let a test intercept a call or wrap a registered callback without restating signatures, while every other operation stays real.

Right now the screen test support derives GatedPlatform from ProductionPlatform. It overrides AudioSessionInitialize only to pass the beforeOpening gate before forwarding. It overrides AudioQueueAddPropertyListener to record the caller's proc and userData in a Listener, then forwards with reportRunning and that Listener in their place. The harness builds its default platform through an anonymous-namespace nullOutput() that returns an AudioOutputChoice, and ProductionPlatform wraps it. The cause of the boilerplate is that the seam is a purely abstract class with one virtual per platform function, so observing any single call means copying that call's full signature.

I am reworking EnginePlatform so it forwards to the real service itself. On the way, each call passes through a before() hook that receives a PlatformCall and may fake the result by returning a status. An after() hook hears the result, and interpose() lets a subclass swap a registered callback for a trampoline. GatedPlatform then derives from EnginePlatform. Its before() checks call.op == PlatformOp::AudioSessionInitialize, passes the gate, and returns std::nullopt so the real call still runs. Its interpose() takes the proc and userData by reference and overwrites them under mutex_ with the Listener and reportRunning. This keeps gating and trampolining as two separate concerns. I could instead keep the wide virtuals and generate the forwarding, but the hooks let a double state only what it changes. They also avoid a double calling back into a base class that no longer exists.

The nullOutput helper becomes a public nullOutputPlatform() that returns a shared EnginePlatform, so other tests can share it. GatedPlatform builds its output choice inline in a lambda. The loopback server has moved to tools/loopback, so the includes and types change from testsupport:: to loopback::. FaultInjectingPlatform changes the same way, with fake() and a realTime-bool constructor. I still need to check its other call sites. One edge case: listeners_ must keep stable element addresses, because userData points into it. The header should confirm its container type. Also, before() runs on the calling thread and may be reached from several players at once, so it must stay stateless apart from the gate.

Tests should pin down three things. A player's worker blocks in beforeOpening before the session opens. Running-state reports still reach the engine's own listener through reportRunning, and beforeStoppedReport holds them. With no platform passed, the harness still plays into null output in real time.